Closing a year on a large database does the same slow work several times. The full fingerprint of every document dated before the close is computed just to learn whether there is anything to close. The archive is read back and the live database is fingerprinted again in the final step, even when nothing could have changed since the copy. The close should be quicker without weakening the check that stops it when a till touched old documents meanwhile. Also, when a table's bill numbers are used up, the closing report prints a wrong next number; it should say none is left.

Today closeYear fingerprints every table with documentsBefore and then asks noLines whether all the counts are zero. Only the counts matter there. The fingerprints are needed only when an archive already exists, for requireArchiveOfTheseDocuments. So the first pass should ask for a line count, linesBefore, and the full fingerprints should be taken only in the branch that compares them against an existing archive. That removes one complete hash pass over the old years on every run where no archive exists yet.

The larger cost is in closeInLive. It opens the partial archive, fingerprints its documents and its closing stock, then takes the transaction and lock and fingerprints the live database the same way. That is needed on a server. On SQLite, though, the engine keeps a data version that moves only when another connection commits. If makeArchive reads that version before it copies anything and returns it, then under the lock I can compare it with the current value. If it is unchanged, nobody has committed since the copy began, and the live database must still hold what the archive holds. Only when it has moved, or there is no version because the database is on a server, do I need the full comparison. I put that decision in one small function, holdsWhatTheArchiveHolds, so the error message and its meaning stay the same. The version has to be taken before the copy, not after it, so that a commit landing during the copy still forces the slow path. The archive file is now opened inside the transaction, and only when it is needed.

A moved version does not mean the close must fail. A till may have stored a line of the new year, and then the fingerprints before the date still agree. So the fallback compares documents and closing stock, not just the version. Any change at all would have been an easier test, but it would refuse closes needlessly on a busy shop.

The numbering problem is separate but sits in the same code. nextNumber returns qint16 and casts max+1 into it, so a table at 32767 wraps to a negative number, and report prints that. writeOpeningReceipt guards against it only by running its own max query first. I want nextNumber to return an int, with 0 when the next number would exceed 32767, since 0 can never be a real next number. writeOpeningReceipt then throws its existing "no receipt number is left" failure when it gets 0 and drops the extra query. report prints "none left" for that table instead of a number. The limit stays the same as before: a stored maximum of 32767 means nothing is left.

In the fingerprint code, I also want the per-row hashing to build tagged bytes rather than joined strings. Dates become day numbers, and -0 is folded to 0. This keeps fingerprints engine-independent and cheaper, which matters now that the slow path may still run under the lock. The literal for a QDateTime should become a date as well, to match.

A test should pin both outcomes of a till that holds an open transaction while the archive is made and commits once the close reports "The archive is made". With a line added to an old bill, the close must exit 1 with the "a till changed documents dated before" message, leave the old lines plus the new one in place, and leave no archive. With a line dated in the new year, the close must succeed, remove the old lines, write the archive, and keep the till's line.